The update engine's download run fetches the listed files one after another, so a release with many files takes much longer than it needs to. The run should keep several files on their way at once. The report must still list one line per file in the release list's order, even when a large early file finishes last. Cancelling with "abort and exit" should fail the files already under way and not start the rest. A server that goes silent should cost only about the stall time-outs of the transfers already running, not one time-out per remaining file.

Today the engine walks the release list serially, and the tests in TestEngineUpdate are built around that. The "cancelled" row has three files: A.txt arrives, the abort fires on " copy -> B.txt", B.txt fails and C.txt is never tried. deadServerEndsRun sends SIGSTOP to the FTP server when " copy -> F3.txt" appears. It expects F0 to F2 to be "ok!", every later file "fail!", and the whole run to finish in under 2 * 2000 + 1500 ms, which is two stall time-outs plus margin. All of these assume only one transfer is open at a time. Once the engine fetches several files in parallel they no longer hold.

Several transfers at once against the test server need passive data connections, so initTestCase sets MORAVEL_FTP_PASSIVE next to XDG_CONFIG_HOME before the FtpTestServer starts. I still need to check that the engine actually reads that variable in the code path the tests use.

The new property that matters most is ordering. I add a row, "several at once, lines in the list's order". Big.bin comes first with 24 MiB of content, followed by four one-byte files. The large size is there so Big.bin is very likely the last to finish while the small ones complete early. The expected report is ok(Big.bin) followed by A to D in list order. That pins down that lines follow the list, not completion order. A smaller Big.bin would let the test pass by accident with a serial or racing engine.

Cancellation needs a deterministic "in flight" state. Aborting on " copy -> B.txt" no longer means only B is under way. So I make B.txt, C.txt and D.txt stall on the server through FtpTestServer::stallAfter(name, 1). That helper takes a file name and a count, and I will probably need to add or extend it in the test server. With A done and B to D hanging when the abort comes, all three must report fail and E.txt must not be tried. A fifth file is what shows that the engine stops starting new work rather than just failing what is open. The revision file must stay untouched, as before. The column of local contents expects A.txt new and the rest old. The stall list goes into the row's server-behaviour argument, which used to be empty.

For the dead server, stopping at a per-file copy line is now racy, because some parallel files may already have finished. I stop the server on "---- start transfer ----" instead, so no file can complete and every line is " fail!". The timing bound changes meaning too. Each transfer and connection that is open when the server freezes can wait out its own stall time-out of 2 s. The claim now is that the cost is bounded by what is on its way at once, not by the file count. I loosen the check to elapsed < 5 * 2000 and reword the comment above the test to say so. That still separates this case clearly from one time-out per remaining file, as long as the file count in the loop stays well above the number of parallel slots. I should confirm that when I settle the engine's concurrency.

The other existing rows, such as the file-size-limit case with Big.bin failing and Small.txt succeeding, should keep working unchanged as long as ordering holds. After the engine change I need to run the whole downloadRun table to make sure none of them relied on serial timing.